A weight report currently travels to every ReportReceiver as eleven loose arguments. Each receiver repeats the long signature, and the form has to rebuild a struct from those arguments just to feed the trend view. The wanted outcome is that receivers get one weight-report value they can pass straight through.

Today the pure-virtual OnWeightReport on ReportReceiver takes net, tare, gross, kind, decimals, unitIndex, rawAd, filteredAd, zeroAd, weightAd and status as separate parameters. The C callback hands them over unchanged. TForm1 then puts them back together with a braced initializer to call weightTrend_->addReport. The reading store in the other callback does the same. Keeping an eleven-argument list in step across the interface, the form, the test receiver and the callback is easy to get wrong, because the order of the int32 fields is not checked by the compiler.

I will make the interface take a const kq3::WeightReport& and include rules/WeightReport.h. The C-facing callback keeps its flat signature, since the library calls it that way. It builds the value once, through a single factory, and captures it in the deliver lambda. Receivers that still want the single fields can use a structured binding. That only works if WeightReport's members are declared in the same order as the old parameters, so I need to confirm that order. Every override has to change too: TForm1 and the test's recording receiver. A test should check that each field reaches the receiver with its value and in its place.